Diameter measurement from a label map works only when the labels are unsigned 8-bit, unsigned 16-bit or float. With labels stored as signed byte, short, int, unsigned int or double, it returns -1 and leaves the graph untouched. Label files come in all of these types, so each should be measured and give the same diameters as 8-bit labels.

RadiusEstimator and computeDiametersImpl are explicitly instantiated in this source file only for unsigned char, unsigned short and float, and the header declares matching extern templates. The dispatch that turns a pixel type into a call probably handles only those three and falls through to -1 for everything else. Tests today use an Int image as the example of an unmeasurable type. The fix is to instantiate the estimator and the Impl for char, short, int, unsigned int and double. The extern declarations in the header need the same five types so other translation units link against them. VesselRadiusEstimator and computeVesselDiametersImpl need the same additions. The type dispatch probably needs these cases added too, and I still need to check it.

The alternative would be to convert the labels to 8-bit before measuring. That costs a copy and might change the result, so instantiating the templates is simpler. HalfFloat remains unsupported, so the tests for refused pixel types must switch from Int to HalfFloat. A new test should paint the same tube in every label type and expect the ring and vessel diameters from each to exactly match the UnsignedByte result, which is about 8.